The run-command entry points, such as the syntax check, run/continue, stop and jump-to-error-line, now take an explicit run context instead of reaching for process-wide singletons. The error-line-jump tests still call the syntax check in the old way, so they no longer fit the new signature. They need to drive the same live run machinery the other integration tests use, so they build and keep exercising real runs.

This test file opens a bad script in slot 0 and calls SyntaxCheckClick() with no arguments. It then ticks until idle and checks the error rows, the double-click jump, and the highlight clearing after an edit. It calls the check three times in total: once in the first case, and twice in the edit-then-recheck case. The other integration suites are moving to passing nv::test::liveRun() into SyntaxCheckClick, RunContinueClick, StopClick and JumpToErrorLine. They also swap the global debuggerAccess() hook for liveRun().debugger(). So the no-argument form here probably stops compiling, or at least stops matching how the fixture wires things.

I include support/LiveRun.h and pass nv::test::liveRun() at all three call sites. I don't want to build a fresh context per call. The shared live context is what RunProgram and its fakes are wired into, and a separate instance could miss the slot state that tickUntilIdle watches. I still need to check whether this file calls JumpToErrorLine directly; if it does, that call needs the context too. The tests' assertions stay as they are. They should still pin the "syntax error at bad.cgi line 5," first row and the jump after the recheck.